A number cell in an .xls file can hold bits that are no finite number: infinity, minus infinity or NaN. The .xlsx reader already keeps such a cell, for example "1e9999", as its written text. An .xls should behave the same way, so that the cell reaches callers as the text C prints for it ("inf", "-inf", "nan"). That holds both when the whole workbook is opened and when rows are streamed. Otherwise a reader of the sheet could take a meaningless value for a real number, or for nought, instead of refusing it.

The .xlsx side already refuses a non-finite parse in parseNumber and hands the cell on as its text, so "1e9999" arrives as written. The .xls reader takes its number cells from the library, which passes on whatever double the file holds. I have not yet checked what happens to an infinity or NaN there. Probably it becomes a double QVariant, which is unlike the .xlsx case, and a NaN would not even compare equal to itself. I want the two formats to agree. A non-finite number should become a string with the text C writes for it. Downstream code already treats a text where a number is expected as an error, so it will refuse the cell and not read it as zero.

Two paths need a look: Workbook::open with sheet()->value(), and RowStream::open with seek() and cell(). Both should give the same value, and the conversion should happen where the number leaves the library, not later in each consumer. Using C's own formatting of the value, rather than inventing words, keeps the texts predictable: "inf", "-inf" and "nan". A finite neighbour such as 2.5 must still come through as a plain double, so the change stays narrow.

For the test I build the file with the xlsstandin frames into a 2×2 "Foglio1". It holds +inf, -inf, a quiet NaN and 2.5, laid out so that position 1 is row 1 column 1, 2 is row 1 column 2, 3 is row 2 column 1 and 4 is row 2 column 2. The sheet is opened by the lower-case name "foglio1", and each cell is checked through both the workbook and the row stream. At the end, finish() on the stream must succeed, so that the odd values do not make the read count as failed.